The transfer function editor can be changed only with the mouse, and there is no way to take an edit back. A slip such as a stray drag, a removed point or a colour that went wrong has to be redone by hand. I want every edit to be a single undo step, whether it is a mouse gesture, a key press or a colour change. A run of small nudges, or a stream of colour panel changes on one point, should undo together as one step.

Selected points should also be editable from the keyboard:
- Delete removes the selected point.
- The arrow keys nudge it, and Shift moves it ten at a time.

Double-click should add a point. Hovering should show the density, voxel count and RGBA under the mouse, and a tooltip should explain the gestures.

Today the view edits the transfer function directly from its mouse handlers, and nothing records what changed. mouseDown selects a nearby point or starts a hold that adds one later. mouseDragged moves the selected point. rightMouseDown removes the nearest inner point. changeColor writes the colour panel's colour into the selected colour point on every report from the panel. The view takes no keys, ignores double-clicks and sets no mouse tracking, so it cannot report what lies under the cursor.

There is also a quiet selection bug. A press that misses every point leaves the old selection in place. For the colour bar, selectedRGBReferencePoint_ is only assigned when a point is found. In the histogram, the old code also kept a stale selection, and mouseDragged then moved whatever was selected before. Once keys act on the selection, this matters more, so a press with no point within reach should now deselect. That means assigning the lookup result, -1 included, and letting the drag branch for opacity run only when there is a selection.

For undo I plan to keep the model ignorant and let the view bracket its edits. An optional history object, set from outside, offers a begin before an edit and a record with a text and a merge key after it. A mouse gesture is one step: mouseDown begins it, and mouseUp records it under whatever name the gesture earned, such as "Add Opacity Point", "Add Colour Point" or "Move Point", or a generic name otherwise. Programmatic edits (move, set opacity, remove, nudge, recolour) go through one helper. If no gesture is in progress, the helper opens and closes its own step; during a gesture, it folds into the gesture's step. I could instead snapshot the table in every handler, but one bracketing rule keeps the gesture and non-gesture paths consistent. Merge keys let a run of nudges of one kind coalesce, and colour changes on the same density coalesce by offsetting the recolour key with the point's density. Removals, moves and opacity sets pass 0, which probably means they never merge; that still needs a check against the history class.

Edge cases matter here:
- **Stale selection after undo.** An undo or a freshly loaded function can leave the selection pointing at a density that is no longer a reference point. redraw should clear such selections and emit selectionChanged, so a point panel stays in step.
- **Nudging.** It moves an inner point toward the limit one density at a time and stops before the next point of its kind, clamped to 1..D-2. End points never move sideways, but their opacity can still be nudged.
- **Delete.** It ignores the ends.
- **Key target.** Keys act on activeKind_, the kind of the last press.
- **Double-click.** It runs the normal press first and then either opens the colour panel or adds an opacity point at once if nothing was hit. Both happen inside the press's gesture, so they land in one step.
- **Colour panel.** Opening the panel for an existing point is split out, so a caller can open it on the selected colour point without adding one.

The header needs the new signals (selectionChanged, readout) and the key, leave and double-click overrides. It also needs the public edit calls and a setter for the history. The main window has to create the history and the point panel and wire the readout into the status bar; I will need to look at how undo actions are exposed there. The readout asks the data's volume for a voxel count, so I should check that a volume is always present when the mouse moves over the view.

The tests should attach a history and check each kind of edit in turn:
- hold-adds on both bars
- a drag
- a right-click removal
- two panel colour changes
- a panel opacity value
- panel density moves for both kinds
- a shifted arrow sequence
- Delete

Each should leave the expected table, and a single undo should restore the prior state exactly. Presses that only select must add no step.